Restoring from an undo file is too trusting and too vague. The confirmation only names the file path, so the operator cannot tell which walk it undoes, when it ran, or how many values it will put back. An entry that was edited or damaged is restored as it stands, and a file saved with Windows line ends, a value holding a line break or a cut-off last line can break reading partway through. I want each undo file to record which walk wrote it and when. Each entry should carry a check of its own. Reading should refuse a whole file that has any bad entry, say why line by line, and restore nothing. The question should read like "Put back 5 values changed by the wipe of 2024-05-01 10:30?". The command-line tool should ask the same question, with `--yes` to skip it. A failed write must never leave a half-written entry behind.

Today `UndoFile` writes a single header, `table,column,key,value,key2,value2,original,written_sha1`, and then one line per row. The last field is a SHA-1 of the text that was written. `Undo::Read` takes the first `readLine()` and compares it to that header byte for byte. It then reads the entries with `readLine()`, trims one character and splits at commas outside quotes. This has three weak spots. A quoted value that holds a line break is split across two "lines", even though `rollback` already allows for that. A CRLF file leaves a stray carriage return, and a last line with no line end loses a real character. `Read` also throws at the first bad line, so the operator fixes one problem only to find the next. Nothing checks that an entry is the one that was written: change one digit of an original and it goes back into the database.

I want the file to describe itself. The first line will hold a title, a format number, the walk's name and its start time. The second line keeps the column names for anyone who opens the file in a spreadsheet. A different format number gets its own message about another version of the editor, not a flat "not an undo file". With the walk's name and time read back, the question before restoring can name the walk and count the values. Building that text in one place lets the form and the tool ask the same thing. It also lets a file with no entries be reported as having nothing to put back, without asking at all.

For integrity, each entry gets a digest over its first eight fields, exactly as they stand in the file, quoting included. Writing and reading must build the same bytes, so one helper should produce that text both times. On reading I re-quote the parsed fields with `field()` before hashing. I am switching both digests to SHA-256, 64 hex digits. Adding a second SHA-1 is possible, but an entry check deserves the stronger hash, and the format bump already breaks old files.

Reading becomes a small record reader over the bytes rather than `readLine()`. A record ends at a line break outside quotes or at end of file. Doubled quotes collapse to one, and a CR before LF is dropped. A quoted value that never closes, a stray quote, or text after a closing quote marks the record as flawed, but the reader still reads it to its end so the next record is found. I also track the line each record starts on, so messages point at real line numbers. Read then collects flaws without stopping. It names the first ten, counts the rest, and throws once with the lot, so nothing is restored from a file that is only partly good.

On the writing side, `append` currently writes and flushes through QFile's buffer. If a write fails on a full disk, the bytes might still sit in the buffer and land later, after the row was given up. I will open the file unbuffered and drop the flush, which also removes the flush in `rollback`. If a write comes up short, I resize the file back to where it was, because a partial line would make every later read refuse the file.

`Restore` should take an already-read file, so the caller can read, ask and then restore. I will keep a path overload for existing callers. Tests should pin down several things. Row counting in the wipe tests now skips two header lines. The question text must match the file-name timestamp. Changing one digit of an original must make the file refused with nothing restored. The tool must answer "n" with nothing put back, and "y" or `--yes` with the restore. The full-disk conversion case must leave no cut entry behind.